The Direct3D 7 device neither lights vertices nor shades flat: draws with normals come out with their raw vertex colours, and flat shade mode is not honoured. Games that set lights, materials and shade mode render wrongly. The device should light and shade these draws as Direct3D does, starting from Direct3D's default settings.

The constructor seeds renderStates_ with defaults such as clipping, lighting and colour-vertex all TRUE. It leaves the shade mode and the material-source states unset. That was harmless while nothing read them. Now DrawPrimitive will check D3DRENDERSTATE_SHADEMODE against D3DSHADE_FLAT. The lighting code will take renderStates_.data() to decide where diffuse and specular come from. So unset material-source entries would silently choose material colours. I'll seed them with Direct3D's defaults: Gouraud shading, diffuse from COLOR1, specular from COLOR2. That way an untouched device keeps taking colour from the vertex. Ambient and emissive sources probably stay at zero, which is D3DMCS_MATERIAL, so they need no line.

The header also has to gain the state numbers and the D3DSHADE and D3DMCS values. A test should pin down two things. First, a fresh device drawing lit vertices with COLORVERTEX on uses the vertex diffuse colour. Second, with no shade-mode call, triangles still interpolate colour across their corners.